The C API's format check is not reliable for every integer a C caller can pass. A C program may hand `barquill_to_format` any int, such as -1 or 1<<20, where the format enumeration is declared. C++ is not allowed to read a value that falls outside the enumeration's range, so the out-of-range check and the reported value cannot be trusted. Every such int should be rejected with `BARQUILL_INVALID_ARGUMENT`. The error should name the field "format", report the exact value passed (including negatives) and state the range 0 to `BARQUILL_FORMAT_ESCPOS`.

Today `barquill_to_format` tests `static_cast<unsigned>(format) > BARQUILL_FORMAT_ESCPOS` and reports `static_cast<long>(format)`. Both read the `barquill_format` parameter as an enumeration value. For a value beyond the enumeration's range, which C freely produces, that read is undefined in C++, so the compiler may fold the check away. The existing test makes this worse. It builds the bad value in C++ with `static_cast<barquill_format>(42)`, so it cannot exercise a truly wild int such as -1 or 1<<20 without being undefined itself. `barquill_status_text` has the same exposure, since it casts the incoming `barquill_status` directly.

The fix is to stop treating the parameter as an enum value and take its bits instead. I will memcpy it into the underlying type and then narrow through int, because C passes enumerations as int and -1 must come out as -1, not as a large unsigned number. A small template helper lets the format check and the status text share this. The range test then becomes an explicit `< 0 || > BARQUILL_FORMAT_ESCPOS` on a long, and the same number goes to `rangeError` and to the cast into `barquill::Format`. A static_assert guards the size assumption.

The test has to produce the values from C. I'll declare an extern "C" helper that forwards an int format to `barquill_to_format`, and define it in a C source next to `statusTextFromC`. The test loops over 42, -1 and 1<<20. For each it expects `BARQUILL_INVALID_ARGUMENT`, field "format", a value equal to the input, a maximum of `BARQUILL_FORMAT_ESCPOS`, a message containing "format N is out of range 0 to", and bytes left null.